A control's mouse pointer should follow the part of the control under the mouse. Over a skinned combo box's drop button, or over a skinned window's title bar, the pointer should change as it does for other parts. It should also update when the left button is pressed, dragged or released, not only on the next move. The places the pointer reacts to must match exactly where the skin draws the button and the title bar. If they differ by even a few pixels, the cursor changes somewhere other than where the user sees the part.

Right now the skin painter computes both places inline, while drawing. In `PaintWindow`, the title bar height is extra parameter 13, defaulting to 28 and clamped to `[0, height]`. In `PaintTextBox`, the combo box's drop button takes its width and height from extra parameters 8 and 9. Each falls back to 18 when absent or not positive, and each is clamped to the control's size. The button sits in the right margin (extra parameter 2) when the margin is wide enough for it. Otherwise it sits two pixels in from the right edge, and it is centred vertically. Pointer selection needs these same rectangles. That code is probably the pointer-under-mouse logic now being reworked around press, drag and release. Nothing outside the painting functions can reach the geometry.

I could recompute the geometry inside the pointer code, but then two copies of fairly fiddly margin logic would drift apart. Instead I'll pull the button rectangle and the title bar height into their own functions, next to `SlideButtonArea`, which already serves this role for the slide button. I'll declare them in the header beside it. `PaintTextBox` then paints the button into the returned rectangle and trims the client area at its left edge. `PaintWindow` reads the bar height from the new function. Drawing stays the same, and the hit-testing side calls the same functions.

There is one edge case worth fixing along the way. `std::clamp(x, 0, height)` has an upper bound below its lower one when `height` is negative, which is undefined behaviour. The title bar helper will clamp against `std::max(height, 0)`. The button width and height are already clamped against `std::max(width, 1)` and `std::max(height, 1)`, so they stay sane for tiny controls. Still, when the right margin is narrower than the button, the x position can go negative on a very small control, and callers should tolerate that.

The plain, unskinned look hard-codes 20 for the combo's arrow column and 18 for the header band. `PlaceEdit` repeats the 20 separately. Those literals should become shared constants so the pointer code can use them for unskinned controls too. Tests should check that the returned button rectangle matches what the old inline arithmetic produced: with no parameters, with a wide right margin, and with a narrow one. They should cover the title bar height at its default of 28, an explicit parameter, and zero or negative heights. They should also check that the pointer slot for the button or bar changes at exactly those bounds.